Reading the tags of one file tries each format in turn (ID3v2, MP4, APEv2, FLAC, Opus, WMA, WAV, then ID3v1), and each attempt opens the file again by path. A file that matches none of the early formats is opened up to eight times. That is slow on network shares and with on-access scanners. Each pass may also see a different file if it changes or is locked partway through. The reader should open the file once and try every format on that one open file. The tags found and the order the formats are tried in must stay as they are.

Today readByFormat hands the path to each tag class's LoadFromFile, one class per block. The first class that returns 0 reads the file, and the function returns. Every LoadFromFile opens and closes the file itself, so the cost grows with how far down the list the format sits. ID3v1 is the last attempt and pays for all the failed ones before it. I want one open at the top of readByFormat, wrapped in a FileSource, with every class reading through that same handle.

The FLAC and Opus classes already accept a source through LoadFromStream, so they can take the FileSource as it is. TMP4Tag and TWMATag get a LoadFromSource beside LoadFromFile and LoadFromBytes. I keep their error handling the same: MP4 calls Clear, loads with the ftyp requirement on, and returns mp4Damaged on an exception. WMA calls Clear and returns wmaFailed on an exception. TID3v2Tag, TAPEv2Tag, TWAVTag and TID3v1Tag need the same entry point, and I should check that each one matches what its LoadFromFile does after opening.

I prefer this to reading the whole file into memory and using the LoadFromBytes variants. Audio files can be large, and most classes only need the start or the end of the file. Because one source is shared, a failed attempt must leave nothing behind that misleads the next class. I need to check that FileSource reads by offset and keeps no read position that one class could move for the next. If TagFile::open fails, I return at once with nothing read. That should give the same empty result as before, since every per-class open would have failed too. The order of attempts and the "first success wins" rule stay unchanged, including the conditions on FrameCount, Loaded and the FLAC comment and picture lists.

Tests should pin down that each format fixture still produces the same TTagInfo as before. A path that does not exist should yield an empty result without throwing. A file that one earlier class rejects should still fall through to the right later class, for example an MP3 carrying only ID3v1. A truncated or damaged MP4 or WMA file should be turned down, and the attempt should then move on to the later classes as before.